After a collection, the free room in the series frames and the spare big blocks stays resident. Pages that garbage once wrote to keep counting against the process, so a program that allocated heavily and then sits idle, for example waiting for input, still holds memory it no longer uses. I want a way to give those pages back to the system once a collection has freed them. The address ranges must stay usable, live data must stay intact, and the room must be carvable again as fresh memory. Callers also need to be able to ask whether such a release is worth doing.

Right now `reclaim` ends by resetting the collection counters and calling `trim_frames()`, and nothing more. Whatever room lies between each frame's `heap` and `end` after compaction keeps its pages resident. The same holds for blocks parked in `M.spare`. If a program wrote 3000 buffers of 1000 bytes of garbage, those pages stay mapped and resident long after the collector has dropped the garbage. Trimming probably only handles whole frames, not the tail room inside the frames it keeps.

I plan to give pages back with `madvise(MADV_DONTNEED)` over that free room, rounding the start up and the end down to whole pages so live data next to it is never touched. This keeps the mappings, so frame pointers and spare blocks stay valid, and the pages come back zeroed on the next touch. Unmapping and remapping would also work, but it would disturb frame bookkeeping for no gain. I don't want this to run inside every collection, because an allocator that is busy would just fault the pages straight back in. So `reclaim` only sets a `release_due` flag in `MemoryState`, and the caller decides when the program is idle enough to call `release_free_pages()`. That function walks the frames and the spare list, adds up the bytes it released, and clears the flag. I set the flag as `!move_all`, matching how `reclaim` is called. I should still check that this is the right condition for the move-all path.

The header needs the flag, an inline `release_due()` accessor, and the declaration, with comments saying that pages come back zeroed. The allocator file needs `round_page` and `kPageSize` to be in scope there.

The test should turn off GC stress and keep one 3000-byte node filled with 0x5A as a root. It then writes 3000 garbage buffers and collects. It checks the flag is set, and uses `mincore` to count resident whole pages in the free frame room (expecting more than 100). Then it calls the release and checks that at least those bytes were reported, that the flag is cleared, and that no free-room page is still resident. The kept node must still hold all 0x5A bytes. Finally, a 200000-byte allocation written to its full capacity shows the released room can be carved and used again.